Several serial EEPROM leaves share a Tag with a different part: 24C02 and 85C82, X24C01 and AT24C01, and 24C01A/B and 85C72. Because the simulated chip is picked by type, tag and size, these leaves can end up with one another's part. Each leaf should select its own chip record and get its own virtual chip, so tests exercise the part the menu actually names.

Today this test file builds its I2C bus fixture from a hand-made MenuItem, {"24C02", 202}, and asks for the virtual chip with a numeric descriptor, {1, 202, 256, "24C02"}. That identity is only type, tag, size and caption. Tag 202 also belongs to 85C82, and tag 101 is both X24C01 and AT24C01, so the tag alone cannot tell the parts apart. The I2C model now takes its settings from a table of parts keyed by name, such as "24C02", "85C82" and "24C512 (64)". So I want the leaf's own MenuItem, with its chip record, and a virtual chip looked up by that record's name, not a second tag-based lookup beside it.

In this file, BusFixture will click M24C_Click with test::ItemOf("24C02") and build its chip with sim::MakeVirtualChip("24C02"). In the VirtualChips table, the 85C82 and X24C01 rows also gain a third name, the chip their record should name. Other I2C tests and the 24C512 benchmark make the same switch, taking the name from s.record->virtualChip and passing an empty name when there is no record. A test should pin down that each leaf in a shared-tag pair has its own non-null record naming a different chip, and that MakeVirtualChip returns a chip whose Name() matches.